The run loop test fixture builds its hooks by hand, calling agent::run_loop_hooks(agent::production_deployment()) in three places. The production root now builds those hooks from the deployment plus the system platform, so the old one-argument call no longer matches how production wires the run loop. The tests should get their run loop hooks the same way production does, from one shared place, so that later changes to the root reach every test and the tests can't drift from it.

Right now each RunLoop test makes its hooks on the spot. The fixture's helper that spawns the loop does it, ATaskThatFailsIsLoggedAndThePassStartsAgain does it before setting failed_task_restart_delay to 0ms, and TheServicesUpdateNoticeMakesTheRunningAgentAskForAnOffer does it as well. agent::run_loop_hooks now also takes agent::system_platform(), the same way config_load_context does. I could add that argument in every call, but the shared test header already has production_composition_settings and load_config for exactly this reason. So I'm adding a production_run_loop_hooks() helper there, next to load_config, and having all three sites call it. When the root's signature changes again, only the header needs an edit.

In the failing-task test, the caller has to keep its own copy of the hooks so it can still zero the restart delay. The helper returns a RunLoopHooks by value, which keeps that working. In the services-update test I'm only rewrapping the co_spawn call to fit the shorter expression. Its behaviour stays the same. No new test is needed. The existing RunLoop tests already cover the change: they should keep passing with hooks built exactly as production builds them, including the reload and log-level behaviour those hooks carry.